Printing worksheets is only half-wired. The print dialog opens without knowing the pupil's chosen tables or range. The four worksheet layouts (all tables with answers, without answers, random, grid) are standalone windows, not pages the print path can use. Worksheets should print from the chosen tables and range, and should also be writable to a PDF file from the command line without any display.

Right now WindowSet builds TRPrintAllWith, TRPrintAllWithout, TRPrintRandom and TRPrintGrid as top-level windows through make<>, alongside the dialogs, and keeps a pointer for each. TFStart::BitBtn5Click just calls PrintDlg->exec(), so the dialog never gets LBChoice or LBRange. Since the layouts are plain QWidgets built with a WindowSet, a headless command that writes a PDF cannot build them without the whole window set.

I'll make the layouts into pages derived from a shared TablesPage with default constructors. They no longer need the window set, so WindowSet stops declaring, including and creating them, and the header comment stops claiming a fixed count of windows. PrintDlg gets the selection through Execute(LBChoice, LBRange). It gets the drill operator from FCalculator->operatorIndex() through a callback set after all windows exist, which avoids tying the dialog to the calculator at build time. main checks the arguments before creating any window; a PDF request runs on the offscreen platform. Tests should check that each page renders with no WindowSet, and that the command-line path writes a PDF and returns an exit code without a display.